Each benchmark program builds its own large test figure, and the builders have drifted apart: one takes a total element count, another a count per kind, and a third hard-codes its sizes. I want every benchmark to use one shared figure builder whose argument is the count of each kind. The TeX-conversion benchmark should still measure figures of about 1,000, 10,000 and 98,000 elements, so its timings stay comparable with earlier runs.

Today the TeX benchmarks pass state.range(0) straight into benchFigure. That value is an int64 that narrows implicitly, and it is read as the total number of elements, with arguments 1000, 10000 and 98301. The shared builder will instead take a per-kind count and build that many lines, circles and boxes. If I left the arguments alone, every figure would triple in size and the results would stop matching older numbers. So I divide by three. 334 and 3334 give 1002 and 10002 elements, which is close enough. 32767 gives exactly 98301, so the largest case does not change at all. 32767 is also the int16 maximum, and the other benchmark used to cast its per-kind count to int16_t, so this is probably the real ceiling anyway. I also make the cast to int explicit so the narrowing is visible and does not raise warnings.

The header comment now says the argument is a per-kind count, so nobody reads 32767 as the figure size. Both BM_MakeTexSource and BM_MakeTexSourceAndWriteTexFile take the same three arguments and have to stay in step. I should confirm the new builder really yields three kinds per step in this call form. A quick check that the generated model has LineCount, CircleCount and BoxCount equal to the argument would pin down the meaning of the number.